When a Philips SPAR/SDAT reader cannot find the data file by its exact name, and the folder also cannot be listed to look for it, the refusal should say so. It should name the folder and the error rather than only claim the file is missing. This lets users tell an unreadable folder apart from an absent file.

Today a lonely SPAR whose SDAT is absent gives "Data file … does not exist or cannot be read." That wording covers two cases. In one, the file really is missing. In the other, the folder could not be listed, so a name in another case could not be searched for. Other readers are getting the same treatment: Philips CSI LIST/PAR/DATA/slice files, GE SAGE's data file and Helicon's parameter file. In each, a listing failure during the case-insensitive lookup becomes "Could not look for <kind> file <name>: the folder <path> cannot be listed: <error text>." This test should pin that message for the single SDAT case as well.

I arm a one-shot kFileList fault with EIO inside its own scope, so the later checks are not affected. I clear the report and expect exactly one message. The message uses the bare name lonely.SDAT, not the full path, plus the folder path and "input/output error." The result must still be a null set.